The log search window does not compile with clang older than 16. The loop that makes typing into a search field tick its checkbox captures a structured binding in a lambda. We want the window to build on those compilers too, with the same behaviour.

In the LogSearchWindow constructor, a range-for loop walks pairs of checkbox and field: call, remark, logger and group. It unpacks each pair with a structured binding, auto [check, field]. Then it connects the field's textEdited signal to a lambda that captures check and ticks it. Lambdas can only capture structured bindings from C++20 on, and clang before 16 rejects this. The code is fine, but the build breaks on older toolchains.

The smallest fix is to keep the same initializer list of pairs and iterate by const reference to each pair. I copy pair.first into an ordinary local QCheckBox pointer, which the lambda can capture. pair.second goes straight to connect, because it is never captured. I avoid a capture like [c = check], though that names the binding only in an initializer, which older clang accepts. Unrolling the four connects would repeat code. I leave a short comment so no one puts the binding back. Behaviour stays the same: the context object and the connections are unchanged. The check to make is that the build passes on an older clang, and that editing each field still ticks its checkbox.